When I jump to a help topic from F1 or by clicking a bookmark, the viewer only shows the top of the page the topic is on. If the heading sits in the middle or at the foot of that page, it may be off-screen. The viewer should bring the heading itself near the top of the view, leaving a little space above it.

Right now both GoToBookmark and the panel's click/activate handler read the bookmark's Page role and call GoToPage. Qt 6.4's QPdfView then scrolls to the page's top and ignores the position in the destination, so a heading lower on the page can land out of view. I will add a private GoToHeading that calls GoToPage first. It then reads the Location role, which is the heading's y in points from the page's top, and adds that offset to the vertical scroll bar. It scales the offset by the page's drawn height over its height in points, and keeps a small margin above the heading. If the destination has no position, y is 0 and the page's top stays in view.

To scale the offset I need to know where the view draws each page. I will add PageArea, which returns an empty rect when there is no document, and a private PageSize that follows QPdfView's own sizing for each zoom mode. PageArea is public so tests can check it. One test compares the page areas with the scroll position and page spacing across zoom modes. Another checks that headings at the top, middle and foot of a page end up near the top of the view, whether the jump starts from the first page or from the page after.